The unit tests for the user label's picture graph largely repeat what the scenario scripts already cover: which sprite each style and status shows, and the captions and statuses around them (picture-label-sprites.script, label-hover-flash.script). Every change to sprite layout or caption handling then has to be made in two places, and the unit tests can drift away from the scripts. The unit tests should keep only what a script cannot see: the sheet arithmetic for styles whose image falls partly or wholly off the sheet, how an image is stretched over the control, that the sheet reaches the work band only once, when a new image is announced, and how a resize reapplies the status colours.

Right now the graph tests cover a lot. A creation test checks that the sheet is pending, that there is no sprite rectangle, the surface's minimum size, the sheet pixels at the top left and the 0xC0FFC0 background. A parameterised SpriteRectTest walks six styles, sizes the control to twice the sprite width and twice the height minus one, and checks the rectangle, the drawn pixels, the reduced status and whether a whole image stands in. Other tests check that the sheet is copied once, that only a new image is announced, and what a resize does to both the colour look and the picture look. Styles 4, 6 and 7 and the status reduction are exactly what the sprite scenario script shows, so those rows only duplicate it.

I want each remaining test to have one job. The pure arithmetic goes into a plain test of UserLabelGraph::spriteRectFor (style, state), which I still need to confirm exists as a static member. It keeps only the cases a script does not reach: style 1 at {17, 0, 17, 17}, style 14 at {530, 0, 20, 12}, and style -1 at {-70, 0, 20, 12}, a rectangle left of the sheet. Styles 4 and 6 to 8 stay with the scenarios. I could keep the parameterised suite with fewer rows, but for three lines of arithmetic that needs no control, direct equality checks are clearer than a fixture plus PrintTo.

Drawing stays covered by one stretch test. It sizes the control to 36×31 for style 6 at status 3 and expects the {192, 0, 18, 16} image to be stretched nearest-neighbour, with shownSprite equal to that rectangle. It then resizes to 40×23 for style 14, where the {530, 0, 20, 12} rectangle runs past the sheet edge. There the band's background must show through and shownSprite must be empty, because no whole image exists to stand in. That keeps the off-sheet edge case, the one most likely to break silently.

SheetIsCopiedToTheWorkBandOnlyOnce moves up next to these. Its free bandHoldsTheSheet helper becomes a local lambda, since nothing else uses it. The test drops the shownSprite and expectShows checks, which the stretch test and scenarios already cover, and keeps what matters: pending under style 0, no longer pending after style 6, the band equal to the sheet, and still equal after a status change and a resize to 20×20, when the top left shows a loudspeaker that a second copy would carry into the band. The creation test goes. Its pending state is checked here, and its sizes and background are scenario material.

In OnlyANewImageIsAnnouncedSoTheViewRepaints I remove the intermediate count of two pictures and the empty Caption check. The final count of two still pins that the same image is not drawn again, and the caption checks that stay, the label's tag and the caption shape's visibility, are what the test is about. The resize test keeps only the colour half: status 2, a fill set by hand, then a resize that restores fill 0. I rename it to say that, and drop the picture redraw and the InResize check, which the tall-control test and the scenarios cover.

The neighbouring UserLabel tests get the same pruning (blink loops, click routing, same-status repaint), and the panel lifecycle test loses its shared fixture, so the UserLabel file shrinks alongside this one. With SpriteCase, PrintTo and the parameterised suite gone, the CaseNames include here is no longer needed.